When a rollback cannot restore even one file from the backup, it stops at that point. The agent service stays stopped and the post-revert installer step never runs, so one bad file leaves the machine with no running agent. A rollback should restore everything it can, still run the revert step and start the agent, and still report the failure. Backup and restore also need to handle links inside the installation folder. A link that loops back into the home folder, or one that points outside it, must not hang the copy, and nothing outside home may be read or written.

Right now `RollBack` stops the service, runs the "prerevert" installer step and copies the backup back over home. If one copy fails, as in the existing test where "backup/b" is faulted with "copy-from", it returns "Error while Rollback the Folder" right away. The test pins that: services see only "stop" and the installer sees only "prerevert". A row in the decision table has the same expectation for a "readdir" fault on the backup. So a single unreadable file turns into an agent that is down until someone steps in.

What I want is for the folder restore to record the first error and keep going through the remaining entries. After that, "postrevert" still runs and the service is started again, and only then does the recorded error come back. The returned text stays "Error while Rollback the Folder", so callers and the decision-table messages don't change. The renamed test should check that services see "stop" then "start", that the installer sees "prerevert" then "postrevert", and that home holds "a" even though "b" failed. The decision-table row for the "readdir" fault then moves to the same stop/start and upgrade-and-back expectations as the other rollbacks. I'm not adding a retry, because a file that can't be read now will most likely still fail a moment later. Getting the agent running again matters more than a perfect restore.

Links are the second gap. I still need to check how `BackupFolder` and the restore walk the tree. If they use a recursive iterator that follows directory links, then a "loop" link back to home never ends, and a "bin/out" link would pull files from outside home into the backup. Restoring through that link could also write outside home. Both walks should treat a link as a link and never descend through it. The new test builds both links and checks a few things. The backup reads back as exactly the original tree. After a rollback over a changed home, home matches the original tree, ignoring "loop" and "patch". The "outside" folder is unchanged, and "loop" is still a symlink. The restore must also not wipe or overwrite the link that is already in home. Creating links can fail, for example on Windows without the right privilege, so the test skips in that case instead of failing.

Separately, the service name no longer comes from a registry entry that every fixture sets up. The fakes now hand the name in, probably through the bench's fake name source. So the `Install` fixture becomes a plain `::testing::Test`, like the other fixtures. I still need to check that `FakeBench` fills in a default name, so that "start" actually happens in these tests.